When a drawing is already stamped for a sheet set that is currently open, the Import Layouts dialog marks every one of its layouts as in use, even the ones that are not sheets yet. So once one layout of a drawing becomes a sheet, the drawing's other layouts can no longer be imported. Only layouts that really are sheets of an open set should be blocked. Re-associating a sheet with a layout from an unstamped drawing should also stamp that drawing.

Today readLayoutRows asks isSheet (the manager's containsLayout) for each layout. If the answer is no, it falls back to the drawing's stamp and then uses isInSheetSet to mark the layout InUse or OtherSet. For a drawing stamped for a set that is open, the stamp check reports InUse for every layout, so the per-layout answer from containsLayout gets overridden. The fix is to give readLayoutRows the file names of the open sets. If the stamp names one of them, containsLayout is trusted layout by layout, and the stamp is consulted only for sets that are not open. The stamp is read once per drawing and kept on the row. That way the decision to stamp can depend on whether the drawing has a stamp at all, rather than on status == Available.

The dialog has to take the open-set list and pass it along, and both callers (runImport and reassociateSheetLayout) have to build that list. The stamping filter should become a shared helper so that re-association can stamp too. I compare set names with vrutSameTextNoCase because paths differ in case. Tests should cover four drawings: one stamped for an open set with one layout already a sheet, where only that layout is InUse. One stamped for a closed set, which stays InUse or OtherSet. One unstamped, which is Available and gets stamped. And one already stamped, which does not get stamped again.